Four test files (the plane three, plane four and plane five tests, and the kronal names tests) each carry their own copy of the same fixture helper. The helper parses a calendaric name line, builds a time portrait from it and fills that portrait. The copies are identical, so any change to how a test portrait is built has to be made four times and can drift. I want one shared way for tests to get a filled portrait from a line such as "15.05.1990 Анна". Every existing test should keep building exactly the portrait it builds today.

Each of these fixtures defines a member `portrait_of(const char* line)`. It declares a `CLNDR_NAME`, runs `parse_calendaric_name` against the global `mesk_c0` and expects a result above zero. It then calls `new_time_portrait` and `fill_time_portrait` and returns the `std::unique_ptr<TIME_PORTRAIT>`. None of it uses fixture state. Only the global configuration matters, so a fixture member gains nothing over a free function. Each file also includes `portraits/speech_names.h` and `tests/support/test_support.h` mainly to make this helper compile and to get the shared test utilities.

I will move the helper into a new support header, `tests/support/portrait_support.h`, as a free function `filled_portrait`. The four fixtures drop their copies, and every call site is renamed. I could instead have put it in a common base fixture. But the fixtures already differ in their `SetUp`: different `reset_config` arguments, and `zi_flag` or `portrait_trines_set__flag` set on some but not others. The kronal names fixture also creates directories. A free function avoids forcing them into one hierarchy and stays usable from plain tests later. Keeping it out of `test_support.h` keeps that header free of portrait construction, which is why a separate header makes sense.

The new header has to bring in what the files lose. The tests still use `captured_output`, `reset_config` and `strip_colour_sequences`, so it should include `test_support.h`. It also needs whatever `speech_names.h` supplies for `parse_calendaric_name`, `new_time_portrait` and `fill_time_portrait`. Then each file can swap both includes for the one header. Files that keep other includes, such as `core/notices.h`, `core/data.h` or `symbolisation/dict_buffer.h`, keep them.

One edge case is that the helper must read `mesk_c0` at call time, not capture it. Several tests call `reset_config` inside a loop and then build a portrait under each language and screen mode. Others change `trines_count`, `portrait_trines_set__flag` or `screen_mode` first, and the set of trines and the layout depend on that state. Another is the `EXPECT_GT` check on the parse result. It is a non-fatal expectation, so it works in a free function that returns a value. An `ASSERT_*` would not compile there, so I leave it as `EXPECT`. A parse failure still gets reported against the calling test. Short inputs like "5 Анна" and "1990 Anna", and lines with a time prefix like "30:12/15.05.1990 Анна", go through the same parse path as before.

Other changes in nearby code should not depend on this refactor and should not be mixed into it. One example is `card_key_line` padding a short key pair with "-" instead of repeating its first sign or using a NUL byte. Here the only goal is that the portraits are byte-for-byte the same. Any other test file with a copy of `portrait_of` probably should switch too, and I will search for remaining copies.

The tests already pin this down. They assert exact rendered text from portraits built by the helper. Examples are the `(i.3|s.4)` trine line in the English wide view, the narrow krone header, and the chain `3 -> 5 -> 4 -> 6 -> 8 -> 1 -> 3`. `EverySetDrawsEveryView` also checks `trines_count` against `sc.last + 1` after reconfiguring. If the shared function built the portrait any differently, or read the configuration at the wrong moment, those expectations would fail. So no new test is needed, and a clean pass of the existing suites is the check.